The code that checks whether an AVI recording's index was written, and that rebuilds a missing index, lives inside the start-up recording repair class together with its error type. These are AVI-format concerns, not about database rows or folders. They should sit with the rest of the AVI handling so other code and tests can use them without the repair class. The repair's behaviour must not change.

Today the repair class's header does two jobs. It declares `run`, which brings rows and files back in order after a crash. It also publicly exposes three static helpers: `isFinished` (are all RIFF chunks closed), `rebuildIndex` (remux whole frames into a temporary file and rename it over the original, throwing `RepairError` and leaving the file untouched when nothing is readable or the write fails) and `temporaryPathFor`. `RepairError` itself is defined there too, which is why the header pulls in `<stdexcept>`. None of these needs `Tdbhouse` or `ErrorReport`. They are pure file operations, so I move them into their own unit beside the AVI writer, `AviIndexRepair`, and keep the repair class down to its constructor and `run`. I could have left thin forwarding statics in the header, but that would keep two names for one thing. Callers are few, so I repoint them.

`RepairError` has to go along to the new header, since tests still expect `rebuildIndex` to throw it. `temporaryPathFor` probably moves as well, and its callers in the repair's implementation still need a look. The repair's implementation needs the new include and qualified calls. The header comment gets a pointer to where the rebuild now lives. The tests switch to `AviIndexRepair::isFinished` and `rebuildIndex` and should still show that a FIFO is never opened, that an unreadable file keeps its bytes, and that a crashed file comes back finished with every whole frame.